The file watcher has two entry points for a recursive watch. One fails outright when the root can't be watched yet. The other quietly waits for it to appear but reports nothing. Callers need a single call that does both: report that the root isn't watched yet, and still wait for it so its files are reported once it appears.

Today `watch_recursive` calls `watch(root, true)` first and returns the failure straight away if it fails. The root is never added to `roots_`, so nothing waits for it. `watch_recursive_or_wait` does the opposite. It records the root if `is_root` says it is new, then calls `resume_roots(nullptr)` and returns nothing. The wait-from-above logic is therefore only reachable through a call that hides the error. I'll fold the second into the first. Under the lock, record the root if it is new, try `watch`, and descend with `add_below` only on success. Then always run `resume_roots(nullptr)` so a missing root is waited for the same way as one that went away. Only after that do I return the failure, if there was one.

Recording via `is_root` instead of the `std::find` check keeps repeat calls from duplicating a root. The interface comment has to say that a failed root is still kept and waited for. The caller in `rewatch_wtf` switches to `watch_recursive` and discards the result. The test for a root that isn't there yet should expect `false` while still holding one budget slot on the folder above. The refused-folder test probably still holds, and I'll rename it to say "now".